The helper that wraps every GTK and D-Bus C callback has a name, `guarded`, that hides what it does. It panics when an exception escapes the callback. Readers take it to mean the error is caught and the program goes on. Rename it so its behaviour is plain at every call site, with no change in what it does.

The template in the gtk namespace runs a callback body inside try/catch and is marked noexcept. According to its comment, an exception reaching it is a fault of the shell, and the catch path treats it that way. The name `guarded` hides that. In DBusMenu::on_call and on_get_property it reads as if an exception became a D-Bus error reply, but those bodies already report their own errors through g_dbus_method_invocation_return_error and g_set_error. I am renaming it to `panic_on_throw` and spelling the panic out in its comment. I am not adding an overload that recovers, because every callback here relies on the noexcept contract.

The rename is mechanical. The return type still comes from decltype(body()), so callbacks returning GVariant*, gboolean or GdkFilterReturn behave as before. Every caller has to move, including the one that qualifies the helper as gtk:: from outside the namespace. A build is enough to check it. Behaviour does not change, so no new test should be needed.